Several runtime modules each carry their own private copy of the same small helpers: reading entry N of the public colour list, trimming blanks, calling a function by name, and collecting argument texts. These copies are starting to drift apart in how they treat bad indexes. The wanted outcome is one shared implementation of each helper, so that every caller behaves the same way.

This file has a local `colr(rt, n)`. It looks up the `pub::COLR` memvar and returns "" when the memvar is missing, is not an array, or when n is out of range (below 1 or past the item count). Otherwise it returns the text of item n-1. `onortnew` uses it to fill the bar's two colours when args[4] or args[5] is not a string, with entries 1 and 53. The same lookup appears again in the obr module and in `colr_attr`. That duplication is the problem. I'm moving the lookup into a shared `colr_text(rt, n)` with the same contract, returning "" on a miss. `colr_attr` then reduces to parsing that text with the screen colour as the fallback.

Here I delete `colr` and swap in `colr_text` at the two call sites. I keep `label6` and the other local helpers as they are. I need to confirm that `colr_text` is declared in a header this file already includes. A test should check three things for `onortnew`: string arguments pass through untouched, a missing or empty COLR list gives empty colour strings, and a full list yields entries 1 and 53.